The AAX editor base class header does not say which thread each member runs on. The sibling headers for effect parameters, the parameter manager and the module entry points are getting thread tags defined in IPlug/IPlugAPIBase.h, and the editor wrapper needs the same. Someone implementing a derived editor cannot tell which calls are the host's user-interface calls, which may come from any thread, or when the view hooks fire during Initialize, SetViewContainer and Uninitialize. Each declaration should carry its tag and a short note on when it is called, matching the other headers.

Today the header for AAX_CEffectGUI documents behaviour in places. UpdateAllParameters calls ParameterUpdated for every parameter identifier. The destructor note says a derived class that opens a view must run Uninitialize itself. The accessors say when they return null. None of this says which thread a member runs on. CreateViewContents, CreateViewContainer and DeleteViewContainer have only their slot numbers and nothing about what triggers them. The IPlug derived class and the effect-parameters header are being tagged with [init], [host], [ui] and [any], so this base is now the gap.

I will prefix the existing comments with a tag rather than write a separate threading section. That keeps the style of the parameters header, where each member or run of members carries its own tag. Nearly everything here is [ui]. InternalQueryInterface is the exception, [any], because COM-style queries can arrive from anywhere, which matches how the effect-parameters header tags its query. For the run of host editor calls from Initialize through SetControlHighlightInfo, one range comment ("from here to SetControlHighlightInfo") avoids repeating the tag on each override, as the parameters header does for its host calls.

For the view hooks I describe triggers that agree with the derived class's comments. CreateViewContents runs from Initialize once the wrappers exist. CreateViewContainer runs from SetViewContainer when a container is given. DeleteViewContainer runs from SetViewContainer with null or a new container, and also from Uninitialize, which passes null. I should check the implementation to confirm that a replacement container closes the old view first. These are comment-only edits, so nothing needs a test. The build only needs to stay unchanged, and the slot-order comment must remain accurate because no declarations move.